Today the main window always draws from the classic, clock-seeded random source. Users need a way to have every page draw from the entropy-backed source instead, chosen from the window's context menu. The choice should be remembered across runs so it doesn't have to be set again each launch.

The MainDialog constructor already receives an ovantis::RandomSource& but never keeps it, and its context menu offers only About. I'll store the reference as m_random, initialised in the constructor, because all pages share that one source. Switching its kind through RandomSource::setKind then changes every page at once. That beats giving each page its own flag or rebuilding the pages. The header gets setSecure(bool) and an isSecure() that reads m_random.secure(), so the checkable menu item can show the current state. The constructor applies the value remembered in QSettings (false by default). setSecure writes the new value back.

Because the source is shared, a new dialog overwrites whatever kind it had, which the test relies on. Settings must not touch the user's real store, so the test main points QSettings at a temporary folder. The test should pin these behaviours. The window starts classic. Toggling turns the entropy-backed source on. Two draws then differ even with the clock pinned. A fresh dialog still has it on. Toggling back gives the fixed first line "gmAfxi", and a later dialog starts classic.